The plugin test harness starts and stops the event loop with its own copy of the core's sequence, and that copy has drifted. It skips the last configuration save and the second pass over posted work after plugins close. Tests should exercise the same shutdown order that the real core runs, so that stop-time bugs show up under the harness.

Today `dvrcore::Start` creates a local work guard, spawns `eventLoopThread` (which sets `threadRole` and calls `PrepareCrashStack`), and at the end runs a stop sequence. That sequence is `FinishPostedWork`, `configurationSaver.Finish`, `ClosePlugins`, a second `FinishPostedWork`, releasing the guard, stopping and joining the loop, `FreeSendQueue`, and further steps through `StopWatchdog`. `HarnessCore::Run` duplicates this by hand. Its copy omits the save and the flush after Close, and its thread skips the role and crash-stack setup. The harness also keeps its own `OnEventLoop` helper, while `FinishPostedWork` uses an ad-hoc promise for the same post-and-wait pattern.

I will split `Start` into an event-loop starter and a stop sequence on `dvrcore`, and have the harness call both. Because the guard now has to live from one call to the next, it becomes a member held in a unique_ptr and is reset inside the stop sequence. The post-and-wait helper moves into the base, and `FinishPostedWork` is built on it. In that helper the promise stays shared, because the handler may run after the wait has given up.

Steps in the shared sequence that the harness never ran, such as stopping the watchdog, probably still need a check to confirm they are harmless there. A test should pin down that a level changed just before the stop is saved under the harness, and that messages plugins hand over while closing are written before the loop stops.